A screen reader handles our list views poorly. Each row is read as one run-on string with its column texts joined by commas, and empty cells are silently dropped, so the user can't tell which value belongs to which column. Tabbing into a list with no current row gives the reader nothing to announce. An empty list doesn't say that it is empty. The Menu key does nothing useful until a row is selected. In the resulting menu, keyboard users may start on no item and can't land on greyed entries to hear them. The lists should read as proper tables, and the keyboard path should work end to end.

Today the accessible interface for a list view reports the List role. Each row is a ListItem child whose name is the row's cell texts joined with ", ". The existing test pins this down: "Agra, 562", and "Bhopal" with its empty second cell left out. In the owner-data case, a row whose state column goes blank simply loses its last segment. A screen reader therefore reads one flat sentence per row. It can't move by column or report a header, and a missing value looks the same as a value that was never there.

I want the list to present itself as a Table with a table interface. rowCount should come from the list's items and columnCount from its columns. Each cell should be its own Cell child, with indexOfChild equal to row times columnCount plus column, and a table cell interface that gives back its row and column. Cells keep the rules rows already follow. They are built once and cached. They are asked of the bound object or of LVN_GETDISPINFO each time their name is read. Counting them must not ask for any text, which matters for the 5000-row owner-data list. When SetItemCount shrinks the list, cells past the end must be invalidated. Out-of-range cellAt calls, such as row 5 or column 2 in a 5×2 list, must return null, and child(10) must too. An empty cell simply has an empty name, which is more honest than dropping it from a joined string.

Focus is the second gap. If the list takes focus with no current row, nothing in it is focused, so the reader announces the list and then falls silent. The list should make its first row current when the focus enters, without selecting it, because selection belongs to the user. It should report that focus only after its own focus has been announced, otherwise the reader would speak the cell and then the list over it. This shifts the existing state-tracking steps. The first step is now just entering: focus on row 0, nothing selected. Down then moves to row 1 instead of selecting row 0, and the two keyboard steps after it move along by one.

An empty list needs to say so. I'll give it the description "no rows" and raise a DescriptionChanged event only when the list moves between empty and non-empty. The event recorder in the accessibility test support has to learn to record those events. The test then fills and clears the list and expects exactly two descriptions: "" and then "no rows".

For the Menu key, the context menu code works on the selection. Pressed with no rows selected, it should act on the focused row as a right-click would, by selecting that row. With rows already selected, it should leave the selection alone. The test checks both cases: one selected row after the first press, and two after row 2 has been added by the program.

Finally, the popup behind TrackPopupMenu. The test should check, through Qt's own interface for the QMenu, that it is a PopupMenu, that its items are its children, and that the greyed item is marked disabled. The menu opened from the keyboard should start with its first action active. Down must reach the greyed "Copy Code" so it can be heard. Return on it does nothing, and Escape leaves TrackPopupMenu returning 0. Whether the platform menu already sets an active action on open, and whether it skips disabled actions, still needs a look.